When a download's body ends before its announced length, the outcome is recorded by its own branch, which repeats exactly what the general network-failure case does. The two copies can drift apart. I want a short body handled through the same path as other network failures, so that both record the same error, with the behaviour and the printed line unchanged.

Right now `set_outcome` has a dedicated `CURLE_PARTIAL_FILE` branch. It prints the "will retry" line and then calls `INS_ERR_SET` with `err_make(ERR_CAT_CURL, result)`, `address` and `INS_ERR_NET_READER`. The final `else` makes the identical call for every other curl result. The only real differences are the print and the comment explaining why a short body counts as a server network failure and not a damaged download. That duplication is the problem: if someone later changes the subject or category for network failures, the partial-file case could quietly start being treated differently, for example counted against the bad downloads a run may have.

I'll fold the partial-file case into the final `else`. Inside it, I'll keep the print behind a `result == CURLE_PARTIAL_FILE` check so the output stays exactly as it is. Dropping the special case entirely would be cleaner but would change what gets printed. I'll reword the comment to present a short body as "such a network failure too". I should check that the surrounding comments still set up that comparison with a reset.

The earlier branches, including `CURLE_WRITE_ERROR` with a write-failed refusal going to `INS_ERR_WRITER`, keep their order and still take precedence. A test should pin down three things. A partial file yields a curl-category error on `address` under `INS_ERR_NET_READER`, the same as other curl failures. The writer case still goes to the payload file. Only a partial file emits the print.